The bank-picker popup used in the prize-resell flow ("选择银行") builds its own centered white sheet: the rounded box, the title label and the back button. The bank-transfer popup ("银行转账") repeats the same build almost line for line, with only the height and title text differing. Any tweak to the sheet's width, corner radius, title height or back-button placement has to be made twice and can drift. The picker should share one common sheet with its sibling and keep its current look, size, title and bank-button layout exactly as they are.

Today the `PrizeResellBankChoose` constructor starts from a full-screen transparent `View`. It centers an `m_content` box of `kBoxWidth` × `kBoxHeight`, makes it white with a 5-point corner radius, and clips it. It then adds a 17-point centered title label across the top `kTitleHeight` band and a 40-point `m_back` button at x=6, centered in that band. Only after this does it lay out the bank buttons in two columns below the title. `PrizeResellPopView` does the same thing with a height of 330 and a different title. That duplication is the whole problem, and it is why `kBoxWidth`, `kCornerRadius`, `kTitleHeight` and `kBackSize` each appear in both files.

I'm moving that shell into a shared `PrizeResellSheetPage` base. It takes the box height and the title string and exposes `kBoxWidth`, `kTitleHeight`, `m_content` and `m_back` to subclasses. The picker then passes `st::kBoxHeight` (240) and its title, and keeps only what is its own: `kBoxHeight`, `kInset`, `kBankHeight` and `kBankGap`. The bank grid math stays the same, but it reads the inherited width and title height. I prefer a base class over a free helper that returns the content view, because both popups already keep `m_content` and `m_back` as members and wire the back button elsewhere. Inheriting those members probably leaves that wiring untouched, though I still need to check the rest of the file and the header. The header has to switch its base class and drop its own `m_content`/`m_back` declarations so they don't shadow the inherited ones.

The risk is a silent shift in geometry. A test should pin down several things: the sheet is centered on screen at 300 wide and 240 high, it stays white and rounded, the title reads "选择银行", the back button keeps its frame, and each bank button keeps its column and row position.